Today only the loader itself can tell why a package file would be refused, and only as a failed load. A maintainer wants a way to check a package ahead of time. It should find the file exactly as a load would and list each exposure under a stable, printable name, together with the file or directory at fault and its remedy. That way, admins can see and fix the problems before a load fails.

Right now LoadBPL_FOS walks visitPackageDirectories itself. For each directory it builds candidatePath, reads fileStatus, records "no such file" lines in `tried`, and hands the first regular file to openPackage with its path, status and directory. The search lives only inside the loader, so a checking tool would have to copy it and might drift from it. I lift the search into a shared findPackage that returns a FoundPackage holding the file, the directory and the status, and keeps appending the same lines to `tried`. openPackage then takes that struct in place of three loose arguments, and the loader calls findPackage. Both callers then agree on which file a load takes: the first candidate that is a regular file.

TrustFinding's Exposure enum is fine inside C++, but a tool that prints findings needs names. I'd otherwise need a switch that maps enum to string and that can fall out of step. So I replace it with string constants such as "world-writable", "foreign-owner" and "group-writable-directory", and `kind` holds them directly. A report also has to say what is at fault. For the open-directory and group-writable-directory findings that is the directory, not the file, so I add `subject`, filled with `path` or `directory` in trustFindings. The `refused` flag and the refusalsOnly cut stay as they are. In the loader's refusal message, only `found.file` replaces `path`. The trust tests should still pass unchanged. Their scratch-directory setup moves to a shared ScratchPackage helper that check tests can probably reuse.